Pressing Return in a yes/no question always gives the first answer, "Ja". When "Ja" destroys something, as in replacing an existing file on save or replacing the title lists after a scan that found nothing, one stray keystroke loses data. Callers need a way to make a safer button, such as "Nein", the default.

The dialogs interface's messageBox takes text, caption, buttons and icon. It returns mrOk, mrYes, mrNo and so on, but it cannot say which button Return presses, so Return answers with the first button. For TMp3Form::saveTarget, which asks "Soll sie ersetzt werden?", that answer is Replace. The probable fix is an optional trailing parameter, defaultButton, taking the same mr values. A value of 0 means the first button, so every existing caller keeps its current behaviour without edits. This fits better than a separate method or a new enum, because callers already speak in mr values.

A value that is not one of the box's buttons, such as mrOk on YesNo, should fall back to the first button. Several things change with it. The Qt override maps the value onto the QMessageBox default button. The scripted test double records defaultButton in DialogCall. saveTarget and the empty-rescan question pass mrNo. Tests should send Return to a real box and check each case, including the fallback, and should assert mrNo at both call sites.